The shared result type that the date-difference helper returns is being reshaped, probably with an extra optional field placed before the error message. The age helper still has to return the Y/M/D text, with no message on success, and the critical "Invalid date" message on failure.

Right now `ageOrError` builds its result with positional brace initialisers. The valid branch returns the `DateDiffYMD` text plus an explicit `std::nullopt` for the message. The invalid branch returns "Old Old Old" and a `tz::Message`. If a new optional member now sits between the text and the message, the valid branch's `std::nullopt` quietly fills the new slot instead of the message. The error branch would try to put a `tz::Message` into the wrong member, so it probably fails to compile or at best lands in the wrong place. The bmi and loan helpers hit the same problem and are being fixed the same way.

I could switch to designated initialisers. But the sibling `refuse` helpers stay positional, so I'll do the same for consistency. The success branch passes only the text and lets every optional default. The error branch passes `std::nullopt` for the new slot ahead of the message. A test should check two cases. Valid dates give the Y/M/D text with both optionals empty. An invalid start or end gives "Old Old Old" and an empty new slot, plus a message titled "You have a Problem!" with the Critical icon and the OK button. The message body should hold the formatted time and the program folder.